A host that skips the block check can ask for a block that fits the driver's buffers but not one FINS frame. The driver sends it anyway and it fails on the wire. Such requests should be refused before sending, with a log telling the user to use smaller blocks.

Today the transfer check compares count times the bytes per item with the instance's buffers: the response buffer less its 4 head bytes for a read, and the write data buffer for a write. Those buffers are larger than what one FINS frame carries, so oversized blocks pass. A text read is also undercounted, because it takes a word per character on the wire but is counted at its write size. I would rather tie the capacity to the gateway's largest message than shrink the buffers. A static_assert then checks that the buffers still hold that message.

The fault text changes to name the frame and suggest smaller blocks. The comment on AcceptTransferRequest must also say that a command or response one frame cannot carry is refused. Tests should pin down each boundary pair, such as 999 and 1000 words read, 997 and 998 words written, and the float and TS cases. They should also check that a refused block sends nothing and leaves the host's values unchanged.